The widget-layer code still includes the base "Abort" header to get the silent-abort helpers such as abortSilently, and it calls strToFloatUser to parse user-typed numbers. Those names and that placement no longer fit how the platform layer is organized. The widget and publishing code should take its abort handling from the widgets layer and parse rate fields through the renamed user-number helper. The upload dialogs must keep validating rates exactly as before. Tests should reach dialog controls without depending on the generated UI header.

Today UploadOptionsDialog::confirm checks each rate with strToFloatUser. If the radio button is checked and the value is zero or less, it shows a "警告" message, focuses the edit and calls abortSilently. readUploadOptions parses the trimmed platform and circle rate text the same way. The abort helpers are included from platform/base/Abort.h. They are used by the widget-level run machinery, though, so I want them to come from platform/widgets/RunHandler.h. The number parser also gets the clearer name userNumberFromText. That name probably keeps the optional format argument, since the Excel code calls it with one.

I could leave Abort.h as a forwarding shim. But every caller here is widget, publishing or other GUI code, so I'll switch the includes across the board instead. That covers the search forms, the chooser, BusyWindow, the main window page book, the field mapping dialog and RateEdits. PublishingSettingsDialog's refuse checks and its rate lambda move to userNumberFromText as well, and excelNumberValue does the same. The comparisons stay exactly as they are. Empty or non-numeric text should still evaluate to zero or less and be rejected. I still need to confirm that the renamed function keeps the old parsing behaviour.

The upload form test currently reaches into dialog.ui and includes ui_UploadOptionsDialog.h. I'll change it to look up platformPriceRateEdit, circlePriceRateEdit and okButton by object name through a child helper, so it no longer depends on the generated header. The test should pin down that invalid rates produce the expected warning texts, all with the caption "警告", and that valid rates close the dialog without any message.